The conformance suites only run against native SQLite and native PostgreSQL, so the ODBC backend has no coverage for file behaviour, key indexes, views, thread ends or the framework's data managers. Each of these suites should also run through ODBC, against both a SQLite file and the PostgreSQL test server. The same expectations, including the unreachable-database case, should hold on every route.

Today every suite is instantiated with a hard-coded pair of values, "sqlite" and "postgresql". The file conformance test for an unreachable database builds its own target with a ternary on postgres(). Adding ODBC as two more parameters, "odbc-sqlite" and "odbc-postgresql", means changing every instantiation to draw from one shared list. That one list is the obvious place to keep backends in step. It beats repeating four literals across the file, view, thread-end and manager suites.

The unreachable target can't stay a two-way ternary, because an ODBC run needs a driver connection string around the same bad socket or file. I'll move that choice into the fixture, next to postgres() and odbc(). postgres() has to become true for "odbc-postgresql" too, since the SQL underneath is PostgreSQL's. Two more things need handling. Parameter names with dashes aren't valid gtest names, so backendName must replace dashes with underscores. Setup still prepares the schema natively and then points the override at an ODBC string.

I also want the put that expects RecordChangedElsewhere to print fileErrorText(). A driver-specific failure there would otherwise show up only as a bare code mismatch. Tests should pin that every existing expectation holds unchanged on all four backends, including the driver-error case reporting non-empty text.